The tests for the calculator's clicks cannot drive the real window with scripted dialogs unless a separate scripted-dialogs object is wired in, and the bench has to keep its own log for that. The logged dialogs also drift from what a user sees. A message shows a button code, and an error shows as a bare number and description, not the full text of the error dialog. Nothing lets a test check what happens when the window itself fails partway through a click. The typical pet's twelve stats are copied by hand into several places. I want one scripted runtime that covers all of this.

Today ScriptedRuntime derives from DialogForwardingRuntime and holds a ScriptedDialogs that writes into the same log. The dialogs come from FormsRuntime inheriting a separate Dialogs interface. The runtime owns 26 boxes and throws std::logic_error for an unknown name. Box hands back a const reference into that map. Message entries read "MsgBox 对不起无法计算 | 0 | Tenvo友情提示", and an overflow shows as "error 6 溢出". The bench builds a Qt Form1 with its own ScriptedDialogs and a private log vector, so it cannot reuse the test runtime's log or helpers.

The interface is changing anyway. FormsRuntime is being flattened into a single class with GetText, SetText, InputBox, MsgBox and ReportError. ReportError takes the whole text the user sees, such as "运行时错误 '6':\n\n溢出". So I drop the forwarding base and the ScriptedDialogs member and implement the three dialogs directly. Answers go in a deque, and each call appends one UTF-8 line. InputBox and MsgBox log as "name prompt | title" with no button code, and ReportError logs "error " plus the full text. Keeping the dialog helper as a separate object would keep two places that agree on the log format. Folding it in leaves one class that owns the format.

To let the bench and window tests use the same double, ScriptedRuntime gets a second constructor taking a FormsRuntime&. With a window attached, box reads and writes go to that window's real boxes and only the dialogs are scripted. That is why Box now returns by value: the text may come from the window, not from an owned map. The private lookup becomes OwnBox returning a pointer, presumably null when a window is attached or the name is unknown. I also add Dialogs(), the log filtered to dialog entries. The bench's "no dialogs appeared" check then reads the script rather than a hand-kept vector.

For window failure I add FailOnWrite(n): the nth write from now on throws std::runtime_error. The edge cases are counting. A value of 1 must fail the very next write, and 0 (the default) must never fail. Writes before the failing one must land and be logged, and the failing write must leave its box untouched. The failure should fire once, so a second click on the same runtime completes normally. A prompt with no answer queued should fail the running test instead of quietly returning empty, since the empty text already means cancel.

Two shared constants go in the header. kOverflowEntry keeps the several overflow expectations from spelling the dialog text by hand. kTypicalStats is the twelve-value array the click tests and the bench all retype. Other updates follow: the ComputeGrowth tests lose the " | 0 " from their MsgBox entries, the overflow tests use the constant, and the bench includes the qt headers and wraps form_.runtime() in a ScriptedRuntime. The Qt side probably needs a runClicksOn hook and a runtime() accessor, which I still need to check. The scripted_dialogs header and the forwarding runtime may have no users left afterwards.

Tests should check the full typical request from kTypicalStats, and that a gathering error logs the prompt then kOverflowEntry and the next click still works. With writes failing on the third, only "set Text14 = 2.5" and "set Text15 = 3" should appear, followed by the internal-failure error naming Text16. Text15 should hold "3", Text16 should stay empty, and the next click should reach Text26 = "10". A direct test should check the error-text layout for overflow and division by zero.